Phones in the room miss several things the host's screen already knows. After the pack's last question, the gap still counts down as if another question were coming. Phones never see which answers have been called so far, so a player can't check a card against the called list, and a phone that joins late has no history. When a claim wins, only the claimer hears of it. The room doesn't learn of the win or the name behind it, and a name a guest types on the phone goes nowhere. The wanted outcome: phones say when no question is coming, hear the called answers, and the whole room hears of a win along with the winner's name.

Today publish() builds a PhoneSnapshot from the guest show through phone_snapshot and sends it when phones_must_hear says so. Nothing in that snapshot tells a phone whether the gap it is in leads anywhere. I add a last flag that is true only when the state is STATE_BETWEEN, no card is up and app_.play_queue is empty. The gap's clock can still run out, so the phone needs this flag to show that nothing is coming instead of a countdown. To do that, now stops being const. The flag rides in the snapshot, so phones_must_hear probably has to compare it too; I still need to check that.

I keep the called answers out of the snapshot. A long pack can hold hundreds of answers, and the snapshot goes out again on every phase change, so carrying the list there would resend it for nothing. Instead I compute called_answers from history_list and revealed_answers on each publish and compare it with a remembered answers_sent_. When the list differs, I send one frame through a separate server path, publish_answers. answers_sent_ is reset in start() next to has_sent_, so a restarted room sends again. A phone that joins mid-game needs the whole list at once, which probably means the server keeps the last answers frame and hands it to new sockets, the way it does for the snapshot.

Wins go to everyone, so PhoneRoom needs a tell_all that, like publish, does nothing unless the room is running and hands the frame to the server thread. PhoneCards calls it only when a claim wins, so a NOT YET stays with the claimer. For the name in that win frame, the server's phone_named signal has to reach PhoneCards, so I wire it in start() next to phone_claims.

The tests need to pin down several things. The last flag is absent in an ordinary gap and true after the final question. The called list includes only revealed answers, newest first, and leaves out skipped reveals and the question still playing. The JSON keeps any text intact. A 500-answer list arrives whole. A late joiner gets the full list. The server-side piece also needs its own work: PhoneServer has to gain publish_answers and tell_all.